The input side decides whether to trust the main thread's published position by comparing a move count that the main thread's observer must copy into each snapshot. If an observer fails to keep that count in step, the input side keeps navigating from its own stale position and ignores later navigation. The service should work this out itself, so observers only take moves over.

Today `tryReflex` starts from `snapshot.position` only when `snapshot.adoptedMoves == reflexMoves_`, and otherwise from `reflexAt_`. That count comes from LiveCoordinator: `adoptReflexMove` raises `adoptedMoves_` to `move.sequence`, and `publishReflex` copies it into the snapshot. The service's correctness therefore hangs on a contract in the header comment. Any path that delivers a move without raising the count leaves the count behind until a later move is adopted. That includes the early return on a null basis, and probably an observer other than the coordinator. Until then, every reflex starts from the input side's old position.

I would rather have the service count for itself. On the main thread, the queued lambda increments `reflexDelivered_` before it notifies observers, so a snapshot published from inside the handler already counts that move as described. `publishReflex` runs on the main thread and records `reflexBasis_ = reflexDelivered_` under `reflexLock_`. `tryReflex` then compares `reflexBasis_` with `reflexMoves_`. A move that is delivered but not adopted, for example because the set was edited, still counts. That is correct, because the published state already comes after it. Moves that are made but not yet delivered keep `reflexAt_` in use. With this, `ReflexMove::sequence`, `ReflexSnapshot::adoptedMoves` and the coordinator's `adoptedMoves_` all go away, and the header comment changes to match. A test should show that a snapshot published during delivery, or after a move that was never adopted, becomes the starting point. It should also show that a snapshot published before delivery does not.